A file log handler that cannot open its file drops records silently and never recovers. If the file's folder is missing when the handler starts, or disappears so that reopening after a rotation fails, every later record is lost. Nothing on standard error says so, even after the folder comes back. The handler should report the loss once per outage on standard error. Later records should try the file again, at most once a second judged by their time stamps, and logging should resume when the file can be opened. Logging must still never fail its caller.

Today `publish` only checks for rotation when `HasStream()` is true. `RotateLocked` closes the stream and reopens the live file appending. If that reopen fails, the handler stays without a stream for good, and `WriteRecordLocked` has nowhere to write. A handler whose constructor could not open the file behaves the same way. The only trace is `LastOpenError()`, which nobody reads while logging runs. The file itself cannot carry the news, so standard error is the only place to say it.

I plan to retry from `publish` whenever there is no stream. The interval will be measured with the record's `m_TimeStamp` against the time of the last attempt, not a wall clock. That keeps the behaviour deterministic and testable with hand-made records. I will compare the absolute difference, so that a clock set back does not stop the retries. Rotation will use the same reopen path. It keeps appending because a file that comes back may already hold lines, and a rotation that found every copy name taken leaves the live file in place. The failure is printed once per outage, and the flag is reset after a successful open. Otherwise a long outage would flood standard error with one line per second. The header needs the interval constant, the last-attempt time and the reported flag. `RotateLocked` also has to take the record time.

For edge cases: the last-attempt time starts at 0, so the first record after a failed construction retries at once. It fails and reports, and records close behind it do not retry again. That means the unopenable-file test should capture standard error and expect exactly one "cannot open log file" report with "No such file or directory". The folder must still not be created. While I'm in the test file, I'll widen the `text` buffer in `LogLines`. With a 16-byte buffer, "line-%03d" could probably be truncated for large ints, and the compiler may warn.

A new test should pin the timing exactly. Use a limit of 1 and a count of 2, so the record after "before" rotates. Remove the folder before that rotation. The rotation at 0 ms and the retry at 1000 ms both fail, and only one report appears. Then recreate the folder. A record at 1999 ms is too soon, so the file must still not exist. At 2000 ms the file opens, and it holds just the "back" line. A small `CountOf` helper will count occurrences of the report in the captured output.